In the Preferences dialog, pressing Return does not reliably accept the dialog. When a drop-down list such as Driver has the keyboard focus, Return opens the list instead of pressing OK, so a keyboard user cannot confirm their settings from wherever they happen to be. Return, keypad Enter and ISO Enter should press OK from anywhere in the dialog. A focused button of the dialog, such as Cancel, should still press itself, and Escape should keep cancelling. This needs a GUI test that pins the behaviour down so it does not quietly break again.

Right now the dialog adds OK and Cancel buttons and makes OK the default response with gtk_dialog_set_default_response. That default only fires when the focused widget lets Return reach the window. A GtkComboBox takes Return itself to pop up its list. With focus on the Driver combo, Return drops the list down and the dialog stays open. Escape already works, because GtkDialog maps it to a close/cancel on its own. I want a GUI test that fails for Return and passes for Escape before I touch the view.

The fix goes on the dialog's own key-press-event handler. A window's key-press-event runs before the event propagates to the focus widget, so I can catch Return there. I accept all three Enter keyvals, but only when no modifier from gtk_accelerator_get_default_mod_mask is held, so that shortcuts like Ctrl+Return pass through. If the focus widget is one of the dialog's action buttons, gtk_dialog_get_response_for_widget returns something other than GTK_RESPONSE_NONE. In that case I return FALSE and let the button activate itself; otherwise Return on a focused Cancel would become OK. In every other case I call gtk_dialog_response with kPreferencesOk and stop the event. I could instead subclass or disconnect the combo's key handling, but that would have to repeat for every combo and check list. The window-level handler covers them all.

For the test I reuse the fixture's Open() and the Combo helper to find the Driver combo. For each of Return, KP_Enter and Escape, a timeout grabs focus on the combo and builds a synthetic GDK_KEY_PRESS on the dialog's window. It fills the hardware keycode from the keymap so that GTK's key bindings, including Escape's, resolve. It attaches the seat's keyboard as the device and delivers the event with gtk_widget_event. Then view.Run() returns the response, which I compare against kPreferencesOk or kPreferencesCancel. A key the dialog ignores would leave Run() blocking forever. So a second timeout of 3000 ms calls Respond(99) and sets a flag. When the press works, the test removes that source before it can fire, and it reports the key name on failure.

The timing matters: the press is scheduled at 100 ms, which is after the dialog is mapped and while Run()'s loop is spinning. Each iteration builds a new model and view, so there is no state left over between cases.